Checking that an mtdN device number is really the MTD character device relies on the C library's general-purpose number scanner just to read a short "MAJOR:MINOR" line. That library dependency is unwanted here. The check should read the two small decimal numbers on its own and still reject anything that is not the expected major and minor.

Today mtd_node::make reads the sysfs-style "MAJOR:MINOR\n" text into `number` and parses it with std::strtoul twice. If no colon follows the major, or the minor has no digits, it returns -ENODEV. Otherwise it compares against MTD_CHAR_MAJOR and 2N. Only two short unsigned decimals are involved, so strtoul, with its whitespace skipping, sign handling and error plumbing, is more than this needs. Dropping it also drops the <cstdlib> include. I will add a tiny helper in an anonymous namespace. It takes the digits at a `const char *&`, leaves the pointer behind them, and stops growing once the value reaches 100000, so it cannot overflow.

The minor is parsed only when the character after the major is ':'. Otherwise it is set to ~0u. That value is odd, so it never equals 2N, and the following comparison returns -ENODEV without a separate branch. There is one edge case. A colon followed by no digits now gives minor 0, where the old code rejected it. I need to decide whether that is acceptable or whether I still want an explicit check. Tests should cover "90:0\n" for n=0 and "90:2\n" for n=1, a wrong major, a missing colon, an odd minor, and very long digit strings.